Changing a contact today takes two steps on the data file: the file is rewritten without the old entry with the new one appended, then the whole file is sorted. That means two full rewrites and two replacements of the file. A failure or crash between them leaves an unsorted file with the new entry tacked onto the end. I want a change to be a single operation. It should give byte for byte the same result as those two steps and replace the file only once, so the file is always either wholly old or wholly changed and sorted. It should also be quick for the usual already-sorted file.

Today the only sort entry point is SortDataFile. It tries SortNearlySorted and otherwise calls SortExternally. SortExternally works straight off the input file: it computes n as size / kRec and reads records by index with ReadExactly. If n fits in chunkRecords it sorts them all in memory. Otherwise it writes sorted runs of chunkRecords to an anonymous file and merges them. A change built from RewriteWithout(s, true) and then SortDataFile therefore pays for two passes and two renames, and the file is inconsistent in between.

The usual case is cheap to do in one go. Every change leaves the file sorted, so I can stream the records once, skip those the removed record matches, and write the new record just before the first kept record whose key is strictly greater. Putting it after any equal keys matches where a stable sort leaves a record that came last. For this I want a key comparison that works directly on record bytes without building strings, so I add CompareSortKeys on ContactRecord. I also move the identity match into a SameRecordAs object so RewriteWithout and the new code decide "same record" in exactly the same way. During the pass I keep a copy of the previous kept record, because the reader may reuse its buffer. I start that copy as all zeros, since empty texts give the empty key and nothing compares below it. If a kept record is smaller than the one before it, the pass returns false without committing. I still need to confirm that an uncommitted SaveFile leaves nothing behind.

For the fallback I don't want a second sorter. SortExternally already has the in-memory path and the runs-and-merge path. The only thing tying it to the file is how records come in. So I make it a template over a fill(buf, max) callback. The contract is: fill returns up to max records in order, returns fewer only when it has run out, and returns at most maxRecords in total. Whatever remains of the input's tail is still appended by Finish. The in-memory path now applies when the first fill comes back short or when maxRecords is no more than a chunk. Runs are placed by the running count of records written, not by file offset. I release the read buffer before the merge buffers are allocated. SortDataFile keeps its behaviour by passing n and a fill that reads by index. The replace path passes size / kRec + 1 and a fill that drives a fresh RecordReader. That fill skips removed records and hands out the new record last, so a stable sort gives the same bytes the two-step path would. I need to check that the fresh reader starts again at offset zero. I route the fallback straight to SortExternally and not through SortNearlySorted, because that one reads the file itself and cannot see the filtered stream.

Errors must match RewriteWithout without writing anything. A missing file should already fail in OpenExisting. An incomplete tail would only show up partway through the rewrite, so I check size % kRec up front and throw IoError::kReadBeyondEnd before any scratch file exists. That same check means the tail Finish appends is empty on this path.

Edge cases to cover: every record removed, including a file that ends up empty; the removed record missing from the file; the removed record being the only one out of place; duplicates and look-alikes that differ only in leading blanks or in where the boundary between NAME and SURNAME falls; a new key that is first, last, or equal to another record's key; and a record count exactly at the chunk boundary.

The test compares the new operation with RewriteWithout followed by SortDataFile on identical input, over those cases and with small SortOptions to force runs. The bytes must be equal, or the error must be the same with the file untouched. There must be exactly one rename, no open files at the end, no leftover temp file, and a single scratch file created only when the input was already in order. Crash scenarios should cover both the one-pass path and the out-of-order path.